When the page's web renderer process dies, the page window does not notice. When the page program then ends, the controlling side can only report a bare exit status. The page program should notice that it has lost its renderer and end with a status of its own. The controller should be able to read that status and say in words what it means, so that a dead wallpaper is explained instead of silently going blank.

Today PageWindow builds a plain QWebEnginePage, sets its settings, timer-batching script and black background, and loads the page file. Nothing in the window reacts when the renderer process ends. On the controlling side, PageProcess::WaitForEnd reaps the child but keeps only m_hasEnded, throwing the wait status away. DescribeEnd turns an exit into just "exit status N".

I will have the window create a WallpaperPage, a page subclass that can carry page-specific behaviour, instead of growing PageWindow. A RendererWatch will take a reference to that page and will probably end the program with a known status when the renderer goes. It is held in a unique_ptr member created after setPage. The header probably only forward-declares it, so the destructor moves out of line as a default. Teardown order is fine: members die before the QObject children, so the watch goes before the page it references. On the controller, I store the status in WaitForEnd and expose it through EndStatus, which is empty while the process runs. DescribeEnd appends PageProgramEndMeaning when that text is non-empty. Tests should pin three things. A known page-program status gets its meaning in the description, and an unknown one stays plain. EndStatus is empty while the process runs and set once it ends, whether or not a stop was asked.